Writing an Image into an MxMat4x4 through store_words or store_pairs is slower than it should be. The image is built on the stack and then read back in other widths, so the store-to-load forwards stall. These stores should go straight from registers or immediates, without a memory round trip.

Both store_words and store_pairs copy an Image's sixteen 32-bit words into the matrix with small loops. store_words memcpys one word at a time. store_pairs packs adjacent words into a 64-bit value and memcpys 8 bytes per step. When the loops stay rolled, the compiler probably has to materialize img on the stack and index it. The 32-bit writes that build it are then read back as 64-bit loads, or the other way round, and those mismatched widths defeat store-to-load forwarding, so every access stalls.

If the loops are fully unrolled, every index is a constant. The image can then live in registers or fold into immediates, and each word or pair is stored directly. I'd ask GCC for this with #pragma GCC unroll, 16 for the word loop and 8 for the pair loop, which matches their trip counts. That seems better than hand-writing sixteen stores. I'll also leave a comment explaining why the unrolling matters. The stored contents stay the same, so tests should still check that the matrix gets exactly img.w in order for both paths. Any check on the generated code is probably best done by looking at the assembly.